Image commands in the menus look usable even when they cannot do anything. The window presets need a tile showing a Hounsfield-rescaled image. Copy and export need a picture in the current tile. The tags window needs a file to list. Menus should grey out these commands when they cannot act, and their keys should do nothing, so users are not misled.

Today `ChooseWindow` scans the tiles inline and quietly returns when a preset is picked but no live tile shows a Hounsfield image. Copy and export simply act on whatever `CurrentTile` gives. `ShowTags` picks the pointed tile's `FramePath` or falls back to `FollowSelection`. None of this is visible before the user acts. Since `Command` is gaining an `available` predicate, the header needs three public queries the predicates can call: `PresetsApply`, `HasImage` and `HasTagsFile`. I'm pulling the tile scan out of `ChooseWindow` into `PresetsApply` so the menu and the action share one rule.

`HasImage` has to mirror `ImageAsShown` without drawing. A Picture tile counts only if its QPixmap is not null, because an unreadable picture shows black but holds nothing. Otherwise the tile needs a bitmap. The tags file choice moves into a private `TagsFile` returning a `std::string`, which is why the header includes `<string>`. That lets `ShowTags` and the availability check agree, and an empty path means no file. Tests should cover the preset check with mixed tiles, a null picture being unavailable, and tags falling back from the pointed tile to the tree selection.